Every per-track and per-sector table in the disk image has its own bounds-checked reader, eight accessors that all do the same thing. Adding or changing a table means writing another one. The wanted outcome is that each table carries its range-checked read itself and still reads 0 outside its range, so that the lookups are written once and cannot drift apart.

DiskImage keeps trkspt, trkstart and the six per-sector tables as plain std::array<std::int32_t, N>. Each one has a separate lookup (Trkspt, Trkstart, Sectrk, Secside, Secid, Secdens, Secdam, Secpos) that takes a double index and returns 0 when the index falls outside the table. The indexes are doubles because the program has always worked its positions out that way. I am making the tables a small template derived from std::array, with one At(double) that returns 0 for non-finite, negative or too-large indexes before it casts. Because it derives from std::array, direct [] writes elsewhere probably still work unchanged, though that needs a look. A single template is better than keeping the eight methods, since the bound comes from N itself and no table can get the wrong limit.

Every call site moves to table.At(...). That includes PresentDataOffset and ShowSectorWithData here, the track-display and goto code, sector resolution, Newdos detection and the index-reach marking. The header needs <cmath> for std::isfinite. The existing test should keep pinning the edge cases: trkspt.At(81), trkspt.At(-1) and trkstart.At(162) read 0, and trkspt.At(3) returns the stored 10.